Lap times are kept only for the player's car, and only once per frame, so fast-forward undercounts them. The AI cars get none, and open tracks are split into laps as if they looped. Every car's laps should follow the simulated clock, so that champions' standing and flying laps can be reported.

Today `recordLapTime` lives in the race mode. `gameUpdateRace` calls it once per update with the frame's `dt`, and only for `*h.myCar`. The lap bucket is `currentNode` divided by the path's node count, truncated and clamped at zero. A new entry is pushed whenever the bucket is past the last entry, so time before the start line lands in lap 0. This has three problems. When fast-forward runs two simulation steps per update, a lap loses half its time. AI cars never accumulate laps. An open track (`map.laps == 0`) gets buckets that mean nothing, when its single lap should end at the finish node, 33 before the end.

I'll move the lap bookkeeping out of this file into its own unit. It will be called from the per-step simulation for every car, with the step's time. That is better than patching the call here to run once per step, because the champion's tape and the training record also want standing and flying laps. Only completed laps count as standing or flying. A jump of several laps still adds one entry per step.

Tests should pin down three things. The bucketing, including before the start and the open track's finish. That fast-forward at 900 updates gives the same lap times as 1800 plain updates. And that each AI car's laps sum to the 30 seconds it drove.